The panel tests drive the application's main window class directly and read its panel members, dereferencing each one. The work-area panels, the diagnostics panel first, are to be created only when first shown rather than all at start-up, so a panel the installer never opened can be missing. The tests would then crash instead of reporting that panel as not shown. The tests should keep checking which single panel is visible after each control is used, and should treat a panel that was never built as not shown.

Today the rig builds the main window directly, shows it and opens a module file. `shownPanels` walks `Frame3`, `Frame6`, `Frame7`, `Frame9`, `Frame10`, `Frame11` and `Frame12` and calls `isVisible()` on each. That only works while every panel exists from construction. Once the diagnostics panel is built on first show, `Frame10` is null in a rig that never opened it, and every test here dereferences a null pointer. The other test files hit the same problem. The diagnostics tests can only read `Frame10` after `read()` has opened it, and the control-state tests must report diagnostics controls that a lookup does not find as not built.

I want every test file to create the window through one shared test-support window instead of the application class itself. It probably derives from the application window and exposes the members the tests already use, so the application class carries no test hooks and the construction points stay in one place. It keeps the same constructor forms, a default one and one taking `nullptr` and a link. The alternative the code suggests is to keep building every panel eagerly so the pointers are never null. That defeats the point of deferring the panel, so the tests must accept that a panel may be absent.

In `shownPanels` a null panel is skipped, because a panel that was never built was never shown. That keeps the comparison exact: after `bringUp` the list must be precisely the one panel brought up. The tests after `Command12` and the `nieuw` action keep asserting visibility the same way. `bringUp` itself needs no guard, since it only emits signals on controls like `Combo1`. Whether those live outside the deferred panels still needs a look.